When the game window loses focus during play, nothing shows a pause until focus returns, so the game looks frozen. The pause should appear at once while the window is away. The click that brings the focus back should not pick whichever pause-menu item sits under the cursor, such as Leave.

Today HoldForPause runs only from Update, and the scene master calls Update only while the game system is active. While focus is gone, nothing sets paused_, so the screen stays on the last play frame. When focus returns, pauseRequested is still set. If paused_ was already true, the same turn goes straight into RunPauseMenu, which can read the click that restored focus as a menu choice and leave the stage.

I'll give the scene base an empty virtual hook that the master calls in place of Update on inactive turns. The game scene overrides it to set the pause when it is playing and a pause is requested. In HoldForPause, the turn that carries the request only pauses and does not run the menu. A test should check that the game is paused right after focus is lost and the remaining count holds. It should check that the returning click on Leave pops nothing and that pauseRequested is cleared afterwards. Finally, P should resume play normally.